When a plug-in crashes the validator on POSIX, only the first fatal signal gets a report. A fault on another thread while that report is being written goes straight to exit with no word. Under sanitizer builds it is worse: ASan or UBSan find the fault and end the process themselves, so there is no report of which check was running and no summary. The exit status 3 is also written as a bare number in several places. A crash should always name the failing check, whatever ended the process, and the fatal path should be able to write its output without touching the C library's buffers or locks.

Today onFatalSignal guards itself with a static volatile sig_atomic_t flag. The first signal sets it and calls fatalReport, and any later one goes straight to _exit(3). That flag is racy across threads. Worse, a second thread faulting mid-report skips the report and calls _exit while the first thread is still writing, which can cut the report off. The Windows handler has the same shape with InterlockedExchange. I'll drop the once-guard in both handlers and make the report itself answerable for being written once. The header comment now says it may be called on any thread, possibly on a wrecked heap. The Windows helper becomes reportAndEnd with the same contract.

Sanitizers are the second gap. When ASan or UBSan find a fault they print their own report and exit, and no signal reaches our handlers. The runtimes offer __sanitizer_set_death_callback, so under PLUGHOST_SANITIZED I'll register a callback that calls fatalReport with a note pointing at standard error, then _exit. Calling the setter directly isn't enough, because GCC links UBSan's runtime apart from ASan's and each keeps its own callback. So I walk the loaded objects with dl_iterate_phdr. For each one I dlopen it with RTLD_NOLOAD (a null name for the main program, whose dlpi_name is empty), dlsym the setter, and call it wherever the object exports it. This runs inside installFatalHandlers, so only objects already loaded are covered. A sanitizer runtime that arrives later with a plug-in probably won't get the callback; that needs a look.

The report can't safely use stdio on this path. A plug-in may hold the FILE lock or leave half-written buffered output that would then land after our text. I'll add writeUnbuffered, a loop over write on POSIX that retries on EINTR, and over WriteFile in chunks of at most 65536 bytes on Windows. endAfterFatalReport then stops flushing stdout, and its header comment says why. The literal 3 becomes kEndedEarlyExitStatus in the header, used by both platforms. Separately, the timing check now goes through BlockRunner and is marked as a report kind.

Tests should pin down a few things. A segfault in a check yields exactly one report naming that check, and exit status kEndedEarlyExitStatus. Two threads faulting at once still produce one complete report. In a sanitized build, a heap overflow in a plug-in ends with our report after the sanitizer's, and the same exit status. Text the plug-in left in stdout's buffer must not show up after the report.